The system's wording for an error number, with any trailing full stop trimmed (for example "No space left on device"), can only be had through a FileError object today. Other code that holds just an errno value needs the same text, so messages stay consistent everywhere without each caller copying the trimming logic.

Today the conversion sits in an anonymous-namespace helper, ReasonText, in this file. It takes strerror's text and pops trailing spaces and full stops. Only FileError::Reason and CannotCreateError's message builder can call it. Code elsewhere that has a bare error number would have to go through a FileError just to get the reason, or copy the loop. I could keep Reason() as the only entry point and construct a throwaway FileError. That is awkward and couples an unrelated caller to the exception type. So I am promoting the helper to a declared namespace-level function, SystemReason, declared in the header beside FileError. Reason() becomes an inline one-liner forwarding cause_ to it, and CannotCreateError calls it directly. Its behaviour does not change.

The header comment moves from Reason() to the new declaration. A test should pin down that SystemReason(ENOSPC) has no trailing full stop or space, that it returns the same string as Reason() for the same cause, and that the CannotCreateError message is unchanged. Other places that format strerror text themselves probably should switch over, and they still need a look.